The sorter's Windows dialog works in the ANSI code page. A folder whose name has characters outside that code page cannot be typed, picked or shown correctly, so such a folder cannot be sorted. Messages and the version label with such characters also come out garbled. A folder name longer than the field's fixed buffer is silently cut, and the sort then runs on a different directory from the one the user asked for. The dialog should handle any folder name Windows allows. A name that is too long should be refused with a clear message, not cut.

Today every call in the dialog uses the A variants: SetDlgItemTextA, GetWindowTextA, GetSaveFileNameA, MessageBoxA, DialogBoxParamA and the rest. The directory lives in a char buffer of field_buffer_size. ui_directory_text copies into a caller's buffer through clamp_to_int. On the engine side, read_directory asks for directory_read bytes and forces a terminator at index 254, so anything longer is truncated with no warning. The start directory is fetched with GetCurrentDirectoryA, with a retry when the path is longer than the buffer. Every text still passes through the code page, though, and any character the code page lacks becomes a substitute.

The root cause is the ANSI boundary, and a bigger buffer would not fix it. I will make the dialog a Unicode window: UTF-16 inside this file, UTF-8 toward the engine. The engine already works in UTF-8 strings. Converting only at the ui_* functions keeps run() untouched apart from how it receives the text. The win32 platform header provides utf8_to_wide and wide_to_utf8, so I include it and add a small wide() helper for the texts the engine sends (messages, captions, the version label). If a string from the engine is not valid UTF-8, wide() widens it byte by byte rather than showing nothing. I switch everything else to the W forms: icon loading, SetClassLongPtrW, DefWindowProcW, SendMessageW, and DialogBoxParamW with L"VORMLIN".

The interface changes shape. ui_directory_text now returns a std::string. It sizes the UTF-16 buffer from GetWindowTextLengthW plus one, and trims to the length GetWindowTextW actually returns, treating zero or less as empty. Nothing is cut here any more. The limit moves to run(): read_directory becomes a bool and compares the UTF-8 byte count against directory_text_max. If the name is too long, it shows "The folder name is longer than 254 bytes, so nothing was sorted." and returns false, and run() returns run_refused. Because of that, run_locked_out is renamed run_refused, and the command-line front end has to follow. Its own ui_directory_text just returns directory_field, and its exit-status and dry-run checks switch to the new name. The dir buffer gains one byte so that the appended separator always fits.

show_start_directory becomes simpler. I ask GetCurrentDirectoryW(0, nullptr) for the needed size, which includes the terminator, fill a wstring of that size, and keep the result only when the returned length is below needed. Otherwise the text is emptied. The backslash is still appended, so a root directory still shows two.

There is one trap in the picker. nMaxFile counts characters, so sizeof path would be wrong once path is wchar_t, and the nFileOffset bound needs the same character count. I introduce pick_buffer_size for both. Copying pick_prompt by sizeof stays correct, because that is a byte count of a wide literal that fits in the buffer.

A test should cover four things. First, a folder name with characters outside the ANSI code page goes from the field to the engine as the right UTF-8. Second, a name of exactly 254 UTF-8 bytes is accepted, while one byte more is refused with the message and leaves nothing sorted; multi-byte characters count as bytes, not characters. Third, an empty field still means the root. Fourth, a non-UTF-8 engine string still appears in a message box. Command-line runs should still map the refusal to exit_busy.